Screen readers have trouble with two parts of the program. The quit confirmation box keeps its stored title and question unaccented, so a Vietnamese voice reads them poorly. Page buttons are read only by their caption, so a listener cannot tell where a button leads: which page out of how many, or to another window. A sighted user sees the page change, and the listener should get the same. The box should be read with its proper tones. Each page button should say where it goes, with the page's title where it has one. None of this should change what is shown on screen.

Right now askExit builds a QMessageBox with the unaccented title and the question "Ban co that su muon thoat khoi chuong trinh ?". Only the Yes and No buttons get Vietnamese text with tones. I want to keep the visible text as stored, so instead I set accessible names. The box gets its name with tones. The question is the label Qt creates inside the box, which I can reach by its object name qt_msgbox_label, and it gets the accented sentence. If a Qt version names that label differently, the lookup just finds nothing and the box behaves as before. That is acceptable.

For page buttons I need one function that turns a control into the place it leads. The step tables already describe each button: findSteps gives a StepList, and the PanelOn steps say which panel is shown. The chooser keeps its page buttons in StepTable::Chooser, and the other windows keep theirs in StepTable::PageButton, so I pick the table by window. I take the last PanelOn as the target. If its window differs from the current one, the button goes to another window, and the text is "Sang cửa sổ N". The number comes from the window name after "frmmain", with frmmain itself counted as 1.

Within one window, the pages are panels named alike, such as usa1_ to usa5_, trang1 to trang7, or qg1 to qg3. A small stemOf helper strips trailing underscores, then reads the trailing digits as the page number and returns the prefix as the stem. I count the total as the PanelOn and PanelOff steps in the same row whose stem matches and whose number is positive. This works because a page row shows one panel and hides its siblings. I think it is more robust than listing the catalogue's panels, which could include panels that are not part of that sequence. If the page number is zero or fewer than two pages are found, I return empty, so a control that turns no page gets no description. If the catalogue panel has a title, I convert it from VNI when needed, drop the redundant "Các kênh truyền hình " prefix, and append it in parentheses. I skip the title when it already says "Trang", to avoid "trang 2 … (Trang 2)".

Other files need updates too. The header declares pageButtonDestination. The chooser sets it as the accessible description of its page buttons. The other windows' page buttons probably need the same call wherever they are built, and I still need to check that.

Tests should cover several things. A chooser page button's description should read "Đến trang N trên M". A cross-window button should give "Sang cửa sổ". A plain entry should give an empty string. The message box's accessible names should carry the tones.